Screens are plain objects that place their body and top bar into areas owned by the main window and then track whether those widgets still exist. A handler that runs after its widgets are gone has to be caught by guards or by a thrown stale-screen error, and the window has to clear the areas by hand between screens. Each screen should instead be a single widget that owns its own bar and body and updates itself when the stored data changes. If such an update fails, the user's write should still count as done, and the error should be reported.

Right now `ScreenBase` is not a widget. It gets the shared screen area and top bar from the caller, walks up to `MainWindow::of(parent)` to find the app, and borrows its localization. If there is none, it builds its own `Localization` for "sr". Subclasses create widgets parented to those shared areas and register them with `own_widgets`, which keeps them as guarded pointers. `alive()` is true only when both were registered and neither has been destroyed, and `ensure_alive()` throws `StaleScreenError` otherwise. The destructor deletes both widgets so none outlives the object its handlers call into. The payments screen also keeps a spare `QObject` context and a `QPointer` check so its key-release filter cannot reach a screen that has gone. The app has an `empty_area` helper that deletes what a screen left behind, layout included.

All of this bookkeeping exists because a screen's lifetime and its widgets' lifetime are separate. The fix I want is to make the screen itself the `QWidget`. It lays out a top bar frame and a body frame in a zero-margin column with 10 of spacing between them, and the body gets the stretch. Child widgets and connections then die with the screen by ordinary Qt parenting. Handlers can connect to `this` directly, and the liveness checks, `own_widgets`, the custom destructor and the per-screen context object all go away. The constructor takes `Database&`, `Localization&` and the parent, so the localization is always supplied and the "sr" fallback and the `MainWindow` lookup disappear. `t` loses its default-text parameter, which is why the navigation table and the window title drop their fallback strings. The localization now has to carry every key itself.

I also want screens to refresh when the data file reports a change. Connecting to the data file's change signal from the constructor does this. There are two edge cases. First, a screen that is being swapped out may still receive the signal before it is deleted, so I add a `retire()` that sets a flag and disconnects it from the data file, and the slot returns early once retired. Second, `refresh()` may throw, and letting the exception escape into the emitting write would turn a successful save into a failure. So the slot catches `std::exception` and everything else and hands the message to `refresh_failed`, which reports it as an unhandled error. A counter records how many change-driven refreshes actually ran.

Every screen subclass and every factory has to move to the new constructor order. Factories return a raw `Screen*` parented into the window. The probe screen in the tests now places its labels into its own bar and body areas. The app's switching code has to stop emptying areas, retire the old screen and delete it. That part still needs a careful look.

Tests should pin down several things. A data change refreshes the current screen, and a retired screen is not refreshed. A throwing refresh is reported and does not propagate out of the write. Switching screens leaves no widgets from the old one behind.